The wall benchmark reports frames presented, dropped, replaced and refused, but not how old a frame is when it reaches the screen. A wall can look smooth by those counts while showing video that lags well behind the cameras. The GUI's periodic stats line now carries a late count and the oldest frame age, and the benchmark should surface both for the measured window. Separately, the mpv peer comparison can credit a player with more frames than the source sent in the span when that player catches up. That inflates the presented count and makes mpv's cost per frame look better than it is.

Today `ProgramWatch::onLine` finds the "[gui] stats:" line and reads `presented`, `dropped` and `replaced` into the watch. `sample` copies those totals into a `Sample`, and `report` prints the differences between the two samples `w.a` and `w.b`. Latency is not captured anywhere. The GUI now appends `late=` and `oldest_ms=` to that line. `late` is a running total of presented frames older than 80 ms, measured from the post to the present. `oldest_ms` is the largest age since the previous stats line, and the GUI resets it after each line. The harness needs to read both fields.

The two fields need different handling because they mean different things. `late` is a running total like the others, so I store the latest value and subtract `a` from `b` in the report. `oldest_ms` is a per-interval maximum, and subtracting it would mean nothing. Several stats lines can arrive between two samples, so I keep the largest value seen in `ProgramWatch::oldestMs` with `std::max`. `sample` copies it into `Sample::oldestMs` and then clears it, so each sample holds the worst age since the previous one. The report prints `w.b.oldestMs`. That value covers only the stretch since the sample before `b`, not the whole window. It is still a useful figure for the worst age when the window closes, and covering the whole window would mean keeping a maximum across every sample.

For parsing I search for "late=" starting from the existing `at` offset and apply a separate `sscanf` that must match both fields. If a build does not emit them, or the scan fails, the existing three counters still update and `late` stays where it was. That way an older GUI binary still gives the old report, with zero late frames and a zero oldest age, and nothing breaks. I give the new fields their own scan so that a missing tail cannot make the main scan fail.

The mpv side is a separate problem. `mpvPresented` treats each player's change in `played` as seconds of playback and multiplies it by `SOURCE_FPS`. A player that was behind at the first reading and then catches up can advance further than the wall-clock span, and then it is credited with frames the source never sent in that time. I pass `span` into `mpvPresented` and cap each player's advance at it with `std::min`. The existing guards stay: a missing reading counts none, a counter that goes backwards counts none, drops are subtracted, and the result is floored at zero. The only caller is `runMpvPeer`, which already has `span` on hand.

The cap only ever lowers the estimate, so `perThousand` for mpv can rise compared with before. That is the honest direction for the comparison. I also check that `<algorithm>` is available for `std::min` and `std::max` in this file. The compile will tell me if it is not, and it may already come in through another header.

A test should feed `onLine` a stats line with `late=` and `oldest_ms=`. It should check that `late` becomes the total and that `oldestMs` keeps the largest of several lines. It should check that `sample` returns that maximum and resets it to zero. A line without the new fields should leave `late` unchanged and still update `presented`. For `mpvPresented`, a player whose `played` advances by more than `span` should be counted as exactly `span * SOURCE_FPS` frames before drops are subtracted. A player with a negative first reading should still count as zero.